The "when the file already exists" setting is handled as bare numbers. The settings dialog assumes 1 means always overwrite, 2 means ask first and 3 means resume. The download side has its own copy of that mapping, known only from comments. Nothing ties the two together, so a wrong number in one place would go unnoticed.

I want the three choices named once, in one shared place, and used by name in both the dialog and the download code. The values stored in settings must stay the same, so existing configurations keep working.

Today the dialog's radio helper takes a plain int and uses it as the QButtonGroup id, with the literals 1, 2 and 3 passed for overwrite, confirm and resume. When the dialog fills in, `fillFromStore` reads `DownFileOver` with a default of 1 and checks button 2 or 3 if the stored value is one of those, and button 1 otherwise. `Save` walks the buttons by hand: 3 if that one is checked, else 2, else 1. The download engine caches the same setting as an int. Its job struct describes the meaning only in a comment ("1 overwrite, 2 ask, other resume"). The dialog and the engine share nothing but those literals.

The settings header is getting a scoped enum for the policy, with Overwrite = 1, Ask = 2 and Resume = 3, so that the enum values are exactly the stored numbers. It also gets a helper that turns a stored int into a policy the way the download reads it. In the dialog I'll pass the enum into the radio helper and cast it to int only where QButtonGroup needs an id. An id-to-enum map kept beside the group would be extra state, and making the button ids equal the stored numbers keeps save and load trivial.

For saving I'll read `checkedId()` instead of testing each button. If no button is checked, `checkedId()` returns -1, so anything not positive falls back to Overwrite. That matches what the old chain did when neither 3 nor 2 was checked.

Loading keeps its current rule: a stored value the dialog doesn't know is shown as "always overwrite". I'll add a comment saying so, since the shared helper maps unknown values to Resume and a reader could expect the dialog to follow it. I am not changing that display behaviour here; I'm only making it visible in the source. The default passed to `ReadInt` stays 1 (now written as Overwrite).

The rest moves together. The engine and the job carry the policy plus a separate answer enum (None, Overwrite, Resume) in place of `fileOverChoice`. The worker's checks compare against names. `askDuplicate`'s return is mapped to an answer, where 2 means resume and anything else means overwrite. The result codes become an outcome type. Tests should pin down the following: each radio saves 1, 2 or 3. Stored 2 and 3 select their buttons, while stored 0, 1 or an out-of-range value selects overwrite. A save with nothing checked writes 1. On the engine side, the helper maps 1 to Overwrite, 2 to Ask, and everything else, including the engine's default of 0, to Resume.